Search results reach the result list in batches, but each row is added and announced separately. In a sorted list every row is placed and signalled to the views on its own, which makes large result sets slow to fill. A batch should go in as one step, with the same final order and data.

Today the worker callback in CQuarrowDlg locks redraw and calls AddItem once per row. In the grid, each call ends up in CGridModel::InsertRow, which finds the row's place with an upper bound search and wraps a single row in begin/endInsertRows. For thousands of rows that is thousands of model notifications. Locking redraw only holds back painting, so the views still get every insertion. I want a batch entry point on CCollectionCtrl. It takes tab-separated lines with their data and moves from them. The default loops over AddItem, so every control keeps working. CGridBox overrides it to split the lines and hand them to a model method that groups consecutive rows landing at the same place into one insertion range.

The hard part is keeping the result identical to adding the rows one by one. Rows with equal keys, case aside, must keep arrival order. Unsorted lists simply append. A selected old row must stay selected. Item data must be moved exactly once. A data-driven test should compare a batched grid against a reference grid filled row by row. It should cover sorted and unsorted lists, several key orders (servers, random, descending, all-same), batch sizes, and with and without existing rows. It should run under QAbstractItemModelTester.